In the number input field, a user who selects the whole text and deletes it gets a "0" back. The next digit they type lands in front of that zero, so typing 4 yields "40". In fixed-point format an emptied field refuses plain digits, so the user cannot start over. The field should be allowed to stay empty, with its value reading 0 and one change reported. Typing over a full selection should simply replace the text. In fixed-point format, the first digit, with or without a leading sign, should bring in the separator and the decimals. A refused key should leave the caret where it was.

Right now, when TNumIO2::DeleteSelection erases a selection that covers the whole buffer, it calls SetNioValue(0). That probably writes "0" back into the field. The caret is then set to the start of the selection, so the next digit goes in before the zero.

Fixed-point has a second problem. A bare digit with no separator and no decimals probably fails the validity check, so once the field is emptied it rejects every digit. Dropping the reset to zero alone would make things worse for fixed-point, because the user would be stuck with an empty field that accepts nothing.

I want the emptied buffer to stay empty. Then, when a digit is typed into an empty buffer, or into one holding only "-" or "+", the separator and FDecP zeros are appended. This happens only if CheckValidity accepts the completed text; otherwise the buffer is left as typed. I prefer this over padding on every keystroke, because padding only at the first digit keeps the normal editing of an existing fixed-point text untouched.

A sign typed into an empty fixed-point field must still work, and the following digit must then complete to "-7.00". Float, int and dynamic formats must be unaffected by the completion. The field reports a change when it is emptied, and the value must read 0 then. The caret should end up at 1 after the first digit, not after the appended decimals.

The edit-based TNumIO gets the same behaviour separately. Its Change accepts an empty text. On a rejection it restores the caret to where it stood before the edit, instead of one place left of the current caret.

In the test I add a small table to the keystroke cases. One case checks that a refused letter between digits keeps the caret, so "3A1" gives "31". Another checks that a refused "." in an int field keeps the caret in the middle of the text. A third checks that Backspace can empty a field and a new digit then starts afresh. I also add a per-format test. It selects the whole text after SetValue(8) and then checks three things. Deleting leaves an empty text with value 0 and exactly one change. Typing 4 then gives "4", or "4.00" in fixed-point, with the caret at 1. Typing 5 over a full selection gives 5. Finally, the test checks that an emptied fixed-point field accepts "-7" as "-7.00".